When an in-place save fails half way, a copy of the file is kept aside. That copy stays even after a later write of the same file succeeds. At the next start, recovery can then put the older save back over newer work. Copies kept for a file should go once the file is written anew.

When writeInPlace fails after its point of no return, the Kept entry stays in the state folder. recover() later finishes or keeps aside every entry whose program has ended. Nothing ties those entries to later writes of the same target. Suppose a second write of the file succeeds, either in place or by replace renaming a staged file over it. The first entry still names that target, and recovery would restore stale bytes. The fix is a function, superseded, that walks StateFolder::entries(prefix) and skips the entry being used right now as well as entries that are not our own. It reads each remaining entry's record and removes the entries whose target matches.

An entry with no record, or one that does not parse, is left for recover(), which already drops incomplete copies. The caller in writeInPlace passes kept->entry() so the fresh copy survives, and it calls superseded only after the new copy is complete. Until then the old copy is still the only way back. replace calls it after syncFolder, once the rename is durable. There is also the record write itself. It moves from writeDurably to StateFolder::writeNew, which probably refuses to overwrite an existing file; what writeNew guarantees still needs a look. A test should check that a failed write followed by a successful one leaves no entry for the target, and that another target's entry is untouched.